If a window running a modal loop is destroyed before anything ends the loop, RunModalLoop does not return. The caller stays blocked and the owner may stay disabled. Destroying the modal window should end its loop as cancelled (IDCANCEL) and re-enable the owner, as Windows does.

At present RunModalLoop stops only when EndModalLoop is called or a quit request arrives. In the quit case it returns IDCANCEL, and it re-enables the owner after the loop. If the modal HWND is destroyed, FreeWindow kills the timers, removes the record from g_liveWindows and marks it dead. Nothing tells the loop, so it keeps spinning on a window that no longer exists. The fix belongs in FreeWindow, which every destroyed window passes through. It should call a new helper in the modal-loop code that looks the window up in Runs(). The helper ends the loop with IDCANCEL only when a loop is running for that window and it has not already ended. That check matters because an explicit EndModalLoop result must not be replaced by IDCANCEL if destruction comes later.

The test should destroy the modal window from inside the idle handler on the first idle count. The handler returns count < 1, so it stops asking for more idle calls after that. The test checks that RunModalLoop returns IDCANCEL and that the owner is enabled again afterwards. Running it from idle shows that the loop notices the destruction from within its own pump.